Deleting a long list of found files is slower than it needs to be. For every file, the delete pass looks up the status words again and builds a fresh status string. That work should drop to almost nothing per file. The status line must still speak whatever language the user picks from the window's menu while the pass is running, including a change made partway through.

Right now `RunDeletePass` calls `lang::Text` twice for each entry: once for Delete, then once for Success or Failure. It joins these with the path into a new temporary string and hands that to `sink.setStatus`. Over thousands of files this means repeated lookups and allocations for words that almost never change. The obvious shortcut is to read the words once before the loop. That would be wrong, though. The sink's `processEvents` lets the window run, so the user can pick another language mid-pass, and from then on the lines should switch. So I'll keep the three words together with the `lang::LanguageBase` they were loaded under, and reload them only when that value differs. The line goes into one reused buffer and is returned by const reference. I still need to check that `setStatus` copies the text rather than keeping the reference, because the buffer gets overwritten for the next file. In the window's `runDeletePass`, I'll build the entries row by row from the results model instead of going through `snapshot()`. That probably avoids copying the whole result set first.

The test should pin down the mid-pass switch. I'll use a sink that sets `LanguageBase` to Japanese after its first `processEvents`. Then I'll delete three listed files and expect the first status in the original language and the next two built from the Japanese words. I'll also assert that the Japanese line really differs from the default one, so the test can't pass without the switch taking effect.